Per-interval throughput for copies and reads looks like a saw even when the transfer rate is steady. Each block's bytes all land in the interval where its write or read returned, so 1 MiB blocks make some intervals look full and others empty. A block's bytes should be spread over the time it actually took. The intervals must still add up exactly to the bytes transferred.

Today `intervalsOf` takes each mark of a transfer and adds the bytes since the previous mark to the single interval given by `indexOf(mark.at)`, clamped to `count - 1`. With large blocks and short intervals, that quantises the curve. The block actually ran from the end of the previous block to its own mark, and for the first block the span starts at the transfer's start. A `BlockTimes` does not know that start yet, so it needs `startedAt`/`start()`. The recorders have to set it from each stream's timing before calling `intervalsOf`, which is why `intervals` now takes the streams.

For each mark I take `from` as the larger of the previous end (initially the transfer's start) and `start`, and `to` as the larger of `mark.at` and `from`. I walk the intervals from the one holding `from` up to the one holding `to`. Each gets a share in proportion to its overlap with the span, floored to whole bytes and capped by what is left. The last interval takes the remainder, so the totals stay exact. When `from` equals `to`, the loop does not run and everything goes to `last`, which avoids a divide by zero. Tests should check that the totals equal the transfer bytes, that a steady rate gives flat intervals, and that a zero-length span causes no problem.